Cloud save backups can be poisoned by a single bad file. Packing copies every save file into the archive without checking that the game could read it back. On restore, a broken episode save or unreadable XML or JSON file is written over the player's good data, and the game then quietly starts that part anew. Packing should leave out files the game cannot read. A restore should refuse the whole archive if any entry is unreadable. Both directions should also cap how many entries an archive may hold, so an oversized folder or upload is not taken.

Today `packSaveArchive` flushes the writer, walks `fileNames`, and skips names that `isArchivedSaveName` rejects and device-local files. It reads each remaining file, strips secrets from the user config, and adds the bytes to the zip. The contents are never checked. `restoreSaveArchive` checks entry names (plain name, archived kind, and whatever else it screens), gathers the accepted bytes into `files`, and later writes them out. It also never looks at the contents. So a truncated episode save or a half-written XML file goes up to the cloud, and on restore it replaces a good local copy. The game reads it, finds it broken and starts fresh. The player loses progress through the very feature meant to protect it.

The right test for "broken" is whether the reader of that kind of file would take it, not a generic parse. Episode saves have their own reader, so I ask `Game::saveTextDamage` about them. It needs to exist and return an empty string or a description, so I still need to check whether it does. To tell an episode save from any other file, I collect the `saveName` of every package in the game flow's `gameList()`. A `.json` file goes through `JsonDocument` and counts as damaged when `errorMessage()` is non-empty. Everything else goes through `xmlParseText` on a `TiXmlDocument`, which is why I need the `XmlHelpers` and tinyxml includes. One helper, `savedFileDamage`, returns a reason or "", so both directions share one rule.

The two directions handle damage differently on purpose. When packing, the local file is already broken, so leaving it out with a warning still uploads everything else. That is better than failing the whole backup. When restoring, one broken entry refuses the whole archive with `false`. The restore is all-or-nothing, and a partial overwrite would leave the player's data in an inconsistent mix. Plain `.txt` files are exempt from the check when packing, since no structured reader applies to them. On restore I must make sure `.txt` entries never reach the XML check. Probably the earlier "no file an upload packs" skip handles that, but it needs a look, or text entries would wrongly sink the whole archive.

For the entry cap I use `kMaxSaveArchiveEntries`, which I have to define if it is not already defined. When packing, I count only files that survive the filters and the damage check. Passing the limit returns `nullptr` with an error: a silently truncated backup would be worse than none. When restoring, I count every entry read, before any filtering. An upload past the limit gets a refusal reason, and I should confirm that this refusal path rejects the archive rather than skipping just that entry.

While restoring I build the `std::string` from the entry once. I check that string and then move it into `files`, instead of copying the bytes twice.

Tests should cover the following. Packing a folder with a corrupt episode save, a corrupt XML file and a bad JSON file produces an archive without those three but with the good files. A `.txt` file is still packed. An episode save that parses as XML but fails `saveTextDamage` is still left out. Restoring an archive with one bad entry returns false and leaves existing files untouched. An archive with one entry over the cap is refused, while one exactly at the cap is accepted. Packing a folder with more files than the cap yields nothing at all.